The benchmark process helper can start a child and wait on it, but it cannot report how much memory that child is using or how loaded the machine is. A benchmark run needs both figures to judge its timings fairly.

Today BenchProcess can start a child, wait for it to exit, give its pid, and poll a file for a reference. It says nothing about the child's memory or the state of the host. I am adding two small readers. residentKiB is a const member that reads the VmRSS line from /proc/<pid>/status and parses the number after the "VmRSS:" prefix with std::atol, which is why <cstdlib> is needed. loadAverage is static because it describes the machine, not the child, and it returns the first three fields of /proc/loadavg joined by spaces.

For edge cases, residentKiB returns 0 when m_pid is not positive, which covers the -1 after reaping or a failed start. It also returns 0 when the file or the line is missing, for example once the child has exited or on a kernel thread. The header must declare both functions. A test should check that a live child gives a positive RSS, that a reaped child gives 0, and that loadAverage returns three space-separated tokens.